The electronic delivery command saves the edited site sheet only after the delivery dialog has closed. If the sheet's folder cannot be written, the user gets a bare "cannot save" message and the whole delivery stops, with their edits gone and no way to fix it. While the dialog is still open, the user should be told why the save failed and be able to go on without the sheet, keep it somewhere else, or go back. After a successful delivery, the sheet should also record which test each data file became. The folder pickers should say what they are asking for.

Today `Extensions::OnDelivery` runs `CDeliveryDlg` with only `model.Check()` behind its OK button. After the dialog is accepted, it writes the sheet to `sitePath` when there was no sheet text or the sheet changed. If `ReplaceFile` fails, it shows `msg::cannotSave` and returns. That failure comes too late: the dialog is gone, the user cannot pick another place, and the message does not say why.

I want the keeping step to run as part of the dialog's OK check. `CDeliveryDlg` takes a `keep` callable, and its OK lambda refuses with an empty `Refusal` when `keep()` returns false, so the dialog stays open. In `OnDelivery`, `keep` tracks where the sheet lives in an optional `keptAt`, which starts as `sitePath`. If the sheet text exists and the sheet is unchanged, it does nothing. Otherwise it loops while writing fails, using `WhyNotWritten` on the parent folder to explain the failure and asking through `AskYesNoCancel`:
- "yes" clears `keptAt`, so delivery goes on without the sheet.
- "no" opens `ChooseSave` for another .ini path. Cancelling that picker returns false.
- "cancel" returns false.

I prefer this to retrying after the dialog closes because OK is the last moment the user's edits still have a home on screen.

The new recording step needs `keptAt`. After the delivery, when `result.written` and a place to keep the sheet remain, `RecordDelivered` stores the file-to-test mapping in `model.sheet`, and the sheet is written again to `keptAt`. That may be the alternative path the user chose, not `sitePath`. A failure there must not undo a finished delivery. It only adds `msg::siteSheetNotWritten` to the shown summary. The command-line `RunDelivery` gets the same recording, keeping the user's text through `WithDelivered`, and exits with failure if the write fails. Both messages, `AskYesNoCancel`, and the caption argument to `ChooseFolder` and the filter argument to `ChooseSave` have to exist in their headers. `base/system.h` is probably where `ReplaceFile`, `WhyNotWritten` and the path helpers live, so this file includes it.

Edge cases:
- An unchanged existing sheet is not rewritten at OK time, but `keptAt` still holds `sitePath`, so the post-delivery record still lands there.
- If the chosen alternative also fails, the loop asks again with that path in the message.
- Choosing "yes" suppresses the later record as well.
- The two folder pickers now carry captions for the test data folder and the output folder.

Tests should pin down these behaviours:
- With an unwritable sheet folder, "cancel" and a cancelled save picker both leave the dialog open.
- "yes" lets the delivery proceed and leaves no sheet written afterwards.
- "no" with a writable path writes the sheet there, and the delivery records go to that same path.
- A successful delivery leaves the sheet holding the delivered mapping.
- A failed final write appears in the summary text instead of aborting.